Each row a client fetches is first decoded into a vector of typed values and then serialized into the row buffer. When nothing needs those values, that is wasted work on a hot path. Rows should be readable straight into the buffer, producing the same bytes, errors and end.

Rows::Next currently advances the driver's rows into m_row and records any error in m_err for Err(). fetchRow then calls serializeRowOfThread on Row(). A direct reader that writes the row buffer from the record's fields still has to go through Rows, so that closing, the end of the result set and Err() behave as they do now. I am adding a small template, NextWith, that takes a caller's read function returning Result<bool>. It returns false when m_closed is set, stores the error in m_err on failure, and otherwise returns the value. It does not touch m_row, so Row() keeps whatever it held before. Taking a generic callable means this header does not need to know about ZembricaRows or the C API's row buffer.

Next probably does more bookkeeping than the lines I see, so its body needs a look to confirm NextWith does not skip anything the direct path needs. Tests should show that the direct path and the Next path produce identical buffers for every column type. They should also show that an error from the read surfaces through Err(), that NextWith after close returns false, and that reaching the end returns false with no error.